In the thread-limit test, a child process is currently set up like a normal test run before it learns its role. The fixture's setup runs first, so each child creates temp-folder state it never uses and never tears down, because a child ends without teardown. A child should act on its role before anything is made.

Right now the role check sits at the top of the test body in LoadAndGenerationEndWithTheSameBytesWhenThreadsCannotStart. gtest runs the fixture's SetUp before the body, so by the time a child asks childRole(), TempFolderTest::SetUp has already run and probably made a temp folder. The child then calls finishChild, which ends the process without TearDown, so that setup work is wasted and probably left behind. It also means any other test in this fixture would have to repeat the check itself. I'm moving the check into an overridden ThreadLimitTest::SetUp, before TempFolderTest::SetUp. Then the parent still gets a temp folder for writeProject, and a child dispatches to runRole and ends at once. The child's path comes from the role string the parent passes through runChild, so the child doesn't need its own folder.

The shared helper's comment describes the old contract, where the test asks childRole() first. It needs to say that the fixture does this in SetUp, before it makes anything, and that a child ends without tearing down. I also need to check that runRole needs nothing from TempFolderTest state. The existing test should still pass unchanged: serial and pooled children exit cleanly and produce the same bytes. If possible, it is also worth checking that a child leaves no temp folders behind.